When a market-data request carries a field of the wrong JSON type, such as a duration given as text, a length of 2.5, an "after" of null, or an id or symbol sent as a number or list, the decoder quietly treats the field as missing or empty. The client then gets a misleading refusal, or the request is served as something other than what was asked. Such requests should be refused with a clear reply that names the mistyped field and carries the request's id when that id is itself a string.

Decode parses the text and fails only when it is not JSON or not an object. After that it reads fields through two helpers. str returns an empty string for any key that is absent or not a string. num returns nullopt for any key that is absent or not a number, and I would have to check what it does with a fractional number; probably it just converts it. So a quoted duration looks like a missing duration, a numeric id becomes "", and length 2.5 probably becomes 2. The server can only guess what went wrong, and its refusal points at the wrong cause.

I want the check to run once, right after parsing, before any field is interpreted. A table of the scalar fields with the type each must have is easier to keep in step with the protocol than a type test inside every read. The rows and day fields stay out of it because they are handled separately. Texts are op, id, symbol and text. The integers are duration, length, after, from, to and error. A whole number is anything rapidjson holds as int64 or uint64, or a finite double with no fraction, so 60.0 still passes. Null and strings fail.

Decode keeps returning nullopt, but it gets an optional out-parameter carrying the refusal text and the id to answer with. It defaults to nullptr so existing callers keep working. The fault starts as the malformed-request text with an empty id. On a type fault, the id is whatever str("id") yields, which is "" when the id itself is mistyped. The table is walked in order and the first bad field wins, so {"op":1,"id":"2"} reports op and answers id "2". The refusal texts, the field-name prefixes for text and for integers, go in the message header. The protocol header comment should now say that malformed requests are answered with "" and mistyped fields with the id they carried. The server has to pass the fault in and reply with it. That part still needs wiring.

Tests should cover a duration as text, a length with a fraction, after as null, id as a number answered with "", symbol as a list answered with its id, and op as a number, each expecting the exact prefix followed by the field name.